The HTTP transfer class has grown a loose public surface. Callers can pass raw libcurl option numbers through a generic integer setter. It also carries several convenience accessors that only repackage data that is already available: cookies, the redirect target, the body as code-page-936 text, and built-in server credentials. Callers end up depending on curl.h and on helpers that belong elsewhere.

I want a narrower interface. Turning off redirect following should be an explicit, named operation. Cookies, the redirect location, text decoding and authorization should all come from general means. The tests need to keep proving the same behaviour against that smaller surface.

This test file currently includes curl.h for two reasons. The first is to define its own gtest global environment that calls curl_global_init and curl_global_cleanup. The second is to pass CURLOPT_FOLLOWLOCATION to HttpTransfer::setOption. The page-fetch tests define the same environment class word for word. Now that HttpTransfer::setOption, setServerCredentials, responseText, cookies and redirectLocation are leaving the header, this file no longer compiles as it stands. It also has no reason left to know about libcurl directly. I move the environment into a shared CurlEnvironment.h that both test files include, so curl.h disappears from this file entirely.

For the redirect test I use setFollowRedirects(false) on the opened transfer. I keep the same expectations: status 302, a Location of "/new" and a body of "moved". A named boolean replaces the raw option-number setter, and the test should pin that the flag still turns the redirect into the response itself. The location check becomes headerValue("Location"). That is fine because the header-lookup test already establishes that headerValue ignores case and matches whole names. In that same lookup test, redirectLocation's expectation of "/elsewhere" also becomes a Location lookup.

The cookie check moves to cookiePairsIn(transfer.rawHeaders()) from a transfer-side helper. It must still yield "a=1; b=2", so the joining with "; " and the ordering of the Set-Cookie lines need to survive the move. I'd like the helper to keep exactly the old behaviour rather than having the test relax to something looser.

Server credentials are the subtle part. The implementation will no longer set the curl username, password and basic auth options. Instead, the test adds an Authorization header directly with addHeader after open. The value is a ready-made Basic credential written with a leading space. That is probably because addHeader joins the name and value with a bare colon, and I should confirm how it builds the line. The test already inspects the recorded request's head lines. Those checks should still find the same Authorization line the old credential path produced, so the wire behaviour stays pinned even though the mechanism changes. I also rename the test to say what it now exercises: an authorization line and a body held in memory.

responseText only converted the UTF-8 body to code page 936, so the test now calls utf8ToCp936 on responseBody. The test still expects the two-byte code-page-936 form of the one Chinese character, and it still checks that the raw body stays the original three UTF-8 bytes. The Codec header is already included. Beyond this file, anything else calling the removed members, including the page-fetch code and its tests, needs the same treatment. That still needs a look across the project.